Writing a row of values into a spreadsheet currently takes one call per cell. With the Calc backend, each call is a separate cross-process round trip. A wide row is therefore slow, and it can be left half-written when one cell fails. We want a whole row of a sheet written in one operation: every cell or none, with the existing range checks.

Today the spreadsheet interface offers only `setCell(row, column, value)`. `CalcSession` fetches an `XCell` per position and calls `setValue` or `setString` on it, so a row costs one worker round trip per cell. The in-memory backend mirrors this and counts one write per call. I'll make the virtual entry point `setCells(row, firstColumn, values)` and keep `setCell` as a non-virtual wrapper passing a one-element list, so existing callers still compile.

For Calc, I'll build a single `Sequence<Any>` and hand it to `XCellRangeData::setDataArray` on the range covering that row. This replaces the per-cell `XCell`/`XTextRange` access, and those includes can go. Numbers and numeric-looking text go in as doubles; other text goes in as a string.

The bounds check has to cover the last column, `firstColumn + size - 1`, and reject an empty list. That keeps the write all-or-nothing. The memory backend applies the same text-to-number conversion per cell. It still increments `m_writes` once per cell, so existing write counts should stay meaningful.

Tests should pin down these cases:
- an empty list fails;
- a row that runs one column past `SheetMaxColumns` fails and writes nothing;
- a row ending exactly at the limit succeeds;
- mixed number and text values land in consecutive columns.